The view switch in the window footer keeps the button of the active view showing its hover picture all the time, even though the view on screen already shows which one is active. That looks like a stuck hover. Both buttons should show their normal pictures and change only while the pointer is over them. The buttons also have no names for screen readers. When the last device goes away while the list view is showing, the window should fall back to the gallery and its no-device message. Otherwise the user is left on an empty list with the switch hidden.

Today ViewSelectionBar makes both buttons checkable, and each button's checked image is its hover image. setActiveView then checks the button of the active view, so that button shows the hover picture until the other one is clicked. The comment on createButton says this is on purpose, so the bar shows which view is up. In practice it duplicates what the screen already says and reads as a hover that never clears. The constructor also calls setActiveView(GalleryView) on its own. A click sets the active view and then emits the signal from the lambda.

My plan is to stop making the buttons checkable and drop the checked image, so FlatImageButton shows only its normal and hover pictures. I will give createButton a name argument and set translated accessible names, "Gallery view" and "List view". I will replace the private setActiveView with a public selectView that records m_activeView and emits galleryViewSelected or listViewSelected. A click and a programmatic switch then behave the same way. That matters because WindowFooter::updateDisplay needs to force the gallery when no device is left and the list is active. I could keep setActiveView and emit the signal separately in the footer, but that spreads the "switch and announce" logic into two places.

The constructor will no longer call selectView, so no signal fires during construction. m_activeView must therefore get a gallery default where it is declared, and that still needs checking. The test should click the list button and then check several things: exactly one listViewSelected, getActiveView equal to ListView, non-empty accessible names, and currentImage equal to the normal image for both buttons. The pointer is not over either button at that point.